The office GUI program cannot report its version: there is no way to ask it from a terminal, even without a display. Its windows also show no application icon, and under Wayland the running window is not matched to its menu entry. Both should work.

Today main calls PrivateFiles::restrictNewFiles and then builds a QApplication straight away. Asking for the version from a shell or a packaging script therefore means starting the whole GUI, which fails when no display is available. So I answer an exact "--version" by checking argc and argv with strcmp, before QApplication exists. It prints the program name and QUORVEL_VERSION, which I expect the build to define, and returns 0. Only the exact two-argument form counts, so "--version" combined with other arguments still goes to normal startup. I am not using QCommandLineParser for this, because it would need the application object first. The CLI handles -v and --version through its parser and uses the same output format.

After the application is built, I set the window icon from the resource ":/icons/quorvel-office.png". I also call setDesktopFileName with "quorvel-office", so a Wayland compositor can pair the window with its desktop entry. This needs the icon to be in the resource file and a desktop file with that name to be installed; I still have to check both. A test should run the binary with --version and no display, and expect exit code 0 and the exact output line.